The rule that makes a private directory, or reuses an existing one only when it belongs to this user with no group or other access, is only available for the program's temporary directory. The update code needs the same rule for its own folders. A path with a trailing slash must not lead the check through a link.

Today MakeTemporaryDirectory4HalvikPbi calls mkdir with mode 0700 itself. On EEXIST it runs lstat plus IsPrivateDirectory on the path, and all of that is private to this one function. The self-update work (PatchCompletion and CheckForUpdate now run at start-up) probably needs the same make-or-accept rule for its download folder, and copying the code would let the two drift apart. So I am declaring a check and a maker in this header, and the temp-directory function becomes a caller of the maker.

One detail matters. lstat on "dir/" resolves a symlink named dir, so a caller passing a trailing slash would silently get the followed target. Both functions strip trailing slashes first, keeping a lone "/". The test should cover several cases with a trailing slash. Making a new directory succeeds with mode 0700. Making it again accepts the existing one. A symlink to that private directory is rejected by both functions. An existing directory opened to 0755 is refused. A missing path does not count as private.